When a sidecar is saved, the rewritten file loses what the old one carried besides its content. It no longer keeps the old file's owner, group and extended attributes, including an access ACL that grants other users read access. A save that fails validation also leaves its rejected temporary file hidden in the photo folder until the next save of that sidecar, and a stale temporary file from a crash is only cleaned up by a later save. Saves should keep the old sidecar's ownership, mode and attributes. A failed save should leave nothing beside the sidecar. Errors should name their cause plainly.

Today `saveXmpSafely` takes the sidecar's path. It checks free space, removes a stale hidden temporary file, writes a new temporary file, validates it and replaces the sidecar with it. The tests record the consequences. A temporary file rejected by validation stays next to the sidecar "until the next save of this sidecar removes it". A failed replace also leaves its temporary file behind. Because the sidecar is replaced by a new file, nothing carries over its owner, group or extended attributes. On a shared photo library, a save can therefore quietly drop an ACL that gave another user access.

I want the save to work on a sidecar the file system has already opened for writing, through `fileSystem.openFile(sidecar, maximumSidecarSize, FileSystem::FileUse::write)`. The opening is also where a stale temporary file from a crash is removed, though the save still removes one too. The save itself owns the temporary file for its whole life and removes it whenever it gives up. After a too-little-space failure, or any of the validation rejections, the folder lists exactly "IMG_0001.xmp". The sidecar is still a new file, so the save copies the old one's owner, group, permission bits and extended attributes onto the replacement before it takes the old one's place. The code suggests two other routes. One is to keep the path-based signature and bolt cleanup onto each failure branch, but the stale-file removal belongs with opening, and an open handle is what the metadata can be copied from. The other is to write in place, which would give up the atomic replace that keeps the old sidecar intact on failure.

The errors change with this. A free-space query that fails should produce "Cannot read the free space: I/O error" and log exactly that after "[DEBUG] Failed to check disk space: ". A read-only folder should fail with "Cannot write in the folder “<path>”: Permission denied". So `saveUnprivileged` should compare the exact message rather than search for "Permission denied". It becomes a bool helper: the child exits 0 when the outcome matches what was expected, either success or that exact error. A folder with mode 0333 must still save, since only the folder's sync needs read permission.

Some edge cases need care. `chown` to 1234:5678 requires the test to run as root, and it asserts on that. Not every volume supports user xattrs or POSIX ACLs, so the test sets them only when `setxattr` succeeds and skips the attribute checks otherwise. Owner, group and mode are checked regardless. The ACL is set as raw `system.posix_acl_access` bytes (version 2, then the user, named user, group, mask and other entries) and read back with a byte comparison.

The stale-file test now opens the sidecar first and writes the stale file afterwards, because the opening would otherwise delete it before the save runs. It then checks that the save itself still removes a stale file. The old looping fault test covered a failing replace and a failing atomic write. Those cases probably belong in the fault-injection test that also sees the permission bits kept, and I still need to check it there. Here only the capacity query failure remains.

Other code has to follow. Callers of `saveXmpSafely` need to open the sidecar first, and the folder-access and sidecar-lookup code is moving at the same time, so each call site still needs a look. The tests should pin down four things: nothing beside the sidecar after any failure, the exact error texts, the stale file removed on a successful save, and owner, group, mode, user xattr and ACL all surviving a rewrite.